When a server writes TIME, DATETIME or TIMESTAMP columns under the old type codes 11, 12 and 7 but declares them with fractional seconds (fsp 1 to 6), we decode them wrongly. This happens when the server's 5.6 temporal formats are switched off. We read these values with the fixed 3-, 8- and 4-byte layouts meant for columns without fractions, and we use those sizes when stepping over fields. Values come out wrong and the rest of the row goes out of step. These columns should print exactly as the server shows them, fraction included, and their stored sizes should be correct.

Right now the old type codes have a single layout each. TIME is 3 bytes, little-endian and signed, holding [-]hhmmss. DATETIME is 8 bytes, little-endian, holding yyyymmddhhmmss. TIMESTAMP is 4 bytes, little-endian, holding seconds since 1970. StoredFieldSize returns 3 for kTime no matter what precision the column declares. A column with fractional seconds under these codes is stored in a different layout: a big-endian integer whose width grows with fsp. So we print the wrong value, and because the size is wrong, every field after it in the row is misread.

The layouts are not the same as TIME2 or DATETIME2, so I can't reuse AppendDateTime2 even though it looks close. DATETIME2 has a 2^39 offset and keeps its fraction in separate trailing bytes. The fractional DATETIME under code 12 is one integer: the packed value ((((year*13+month)*32+day)*24+hour)*60+min)*60+sec, times 10^fsp, plus the fraction, in 5 to 8 bytes. I plan to scale that integer by 10^(6-fsp) so it is in microseconds, take the microseconds off, then peel off second, minute, hour, day (mod 32), month (mod 13) and year. The fractional TIME is seconds times 10^fsp, shifted by 3020400 times 10^fsp (838:59:59 plus one second), in 3 to 6 bytes. I subtract that offset, print a '-' if the result is negative, then split it into clock and fraction. The fractional TIMESTAMP keeps its 4-byte big-endian seconds, followed by fraction bytes in 10^-fsp units. The byte counts go in per-fsp tables, and I clamp the fsp used as an index to 0 through 6 so a bad declaration can't read past the end of a table.

StoredFieldSize has to branch on the declared precision for kTime, kDateTime and kTimestamp. Columns with no fraction probably still need the old fixed sizes and decoders, because the existing old TIMESTAMP cases depend on them. The file's header comment describing the layouts also needs the new forms added.

Edge cases to cover. The lowest TIME(1), stored as 1, has to come out as -838:59:59.9, and the stored zero point has to come out as 00:00:00.0. A negative TIME(6) has to keep its sign and its microseconds. A DATETIME with a year as small as 5 has to keep its leading zeros. An all-zero DATETIME(2) has to print as 0000-00-00 00:00:00.00. A zero TIMESTAMP, meaning zero seconds and zero fraction, must still print as the zero date with the fraction digits appended. TIMESTAMP goes through local time, so its cases belong under the UTC fixture.

The tests should pin the decoded text for TIME at fsp 1, 3 and 6, DATETIME at fsp 2 and 6, and old TIMESTAMP at fsp 2 and 6, including a fraction of .50 from a single byte 0x32. They should also pin the sizes: 5 for TIME(3), 6 for DATETIME(2) and 7 for old TIMESTAMP(6). To guard against the new branching leaking into the newer codes, they should check DATETIME2(3) at 7, TIME2(1) at 4 and TIMESTAMP2(6) at 7 as well.